Exporting PNG frames with a zero-padded pattern wider than FFmpeg supports, such as %020d, gives every frame the same file name. The export then stops at the second frame with a confusing "file already exists"-style failure instead of saying what is wrong with the pattern. It should fail up front, naming the pattern and saying that FFmpeg writes frame numbers of at most 19 digits. Separately, a GIF at a very slow --fps asks for frame delays longer than GIF can store. That should produce a note, just as rates too fast for GIF already do.

In ExportFiles I build each frame's name with PngName and call Output::CheckTarget on it in the same loop. That check only asks whether a file is already on disk. It never compares the names with each other. FFmpeg writes a frame number in at most 19 characters, so a pattern like %020d probably comes back from PngName identical for every number. Each name passes CheckTarget, and the collision only appears once the second frame is written. I want to split the loop. First collect all the names, then check that they are distinct and throw a Failure that names the pattern and suggests %019d or fewer. Only after that run CheckTarget over each name, so the user sees the real cause rather than a clash with a file this same export just wrote. Comparing neighbours is enough: the numbers ascend from o.startNumber, and width truncation makes them all equal. A single-frame range has nothing to compare and passes. A test should still cover a %020d pattern failing with this message before any file is written.

For GIF, GifClock already prints a note when the rate is faster than 50 fps. A delay is 16 bits of hundredths, so at most 655.35 seconds. I add a matching note when fps_ is below 100/65535, compared with av_cmp_q so it stays exact, and extend the class comment to say such delays are shown shorter. I still need to check that the clock itself caps the gap at 65535 centiseconds. The tests pin this down: 1/1001 fps gives starts 65535 apart with the new note. 1/600 fps gives 60000 apart with no note, so the boundary is checked from below.